The UART3 peripheral page's value boxes (transfer time, bit rate, transmit buffer) cannot compute their register statements yet. They should count on the right clock, which is the Clock2 page's clock when there is one and the Clock page's otherwise. That clock has to be divided or multiplied the way each chip family's hardware does it. Without this, the generated code for UART3 is wrong.

UART2 already has a clock helper and compute functions for its time, rate and transmit-buffer boxes. UART3 differs in where its clock comes from. When a Clock2 page is present, only its "clk" counts, even if it has no clock line, and then the result falls back to 125,000 Hz rather than the Clock page's value. Clock2's oscillator division also depends on the family. The morrik group divides on 1008 and multiplies on 1020 up to 20 MHz. The tavrel 35A/33A/32A subgroup divides on 1020. Other groups leave the clock as it is. I'll build a one-page ClockPages and truncate its frequency, then adjust it only for Clock2, which also divides the default.

The page class has a private PatchRegisterLines. I'm moving it out as a free function over a span of lines so it can be tested. It must match the register name, or the name followed by ".", ignoring case. So "U0C1" patches "U0C1.BIT.TE=1" but not "U0C10=1". It overwrites only as many characters as the text has, and it skips empty lines. Tests should pin the clock cases per family, the default, and the patching rules. A golden-file test in I2C mode covers the full output.